The local time zone offset is computed from scratch for every stored event, and each computation reads the zone file again. That is wasted work on a hot path. Repeated calls close together should reuse a recent answer. A changed TZ, a switch to summer time or a clock that is set back must still show up within about a second.

Right now timeZoneOffsetMinutes simply divides platform::localTimeZoneOffsetSeconds(context_.clock().now()) by 60 on every call. It is called for every stored event, and finding the zone reads the zone file each time, so the cost grows with event volume. I want to keep the last answer together with the time it was read and the value of TZ at that moment. A later call reuses it only when TZ reads the same and the clock is less than one second from the read time. The comparison takes the absolute difference, so a clock that moves backwards also forces a fresh read. A one-off cache, like the once_flag used for deviceOSVersion, is not an option, because the offset changes at DST switches and when TZ changes. The method is const, so the cached entry and a mutex guarding it both need to be mutable. I read the TZ variable before taking the lock.

The test should set a TZ rule with a DST switch and read the offset just before the switch, expecting 60. It then advances the clock 1.5 s and expects 120. Finally it sets the clock back an hour and expects 60 again. The header comment also needs to describe the one-second reuse.